A remote peer can flood our log. Every time a connection hits a socket error, such as a peer that closes with an abortive reset, a connection-level error line is written. Nothing stops a hostile client from opening and resetting connections in a tight loop, and each one adds a line. Disk and attention get wasted, and the lines that matter get buried. Refused connections at the descriptor limit are already logged at a bounded rate. Connection read, write, send and error lines need the same bound, while still reporting how many similar lines were held back.

Today TcpConnection writes a line every time an error occurs. That covers LOG_SYSERR in sendInLoop when errno isn't EWOULDBLOCK, and in handleRead and handleWrite on failure, plus LOG_ERROR in handleError with the SO_ERROR value. A peer that connects and resets right away triggers the read error path and handleError each time. Nothing counts these lines, so their rate is whatever the attacker chooses. The Acceptor already guards its accept error line, whatever the errno, with a LogLimiter member and appends a "(N similar lines suppressed)" suffix. That is the pattern I want here too.

A per-connection limiter, the obvious analogue of the Acceptor's member, doesn't help: each connection lives for one error, so every new connection would get a fresh allowance. All connections need to share one limiter. I'll make it thread_local in the anonymous namespace. Each loop thread then has its own, no locking is needed, and the rate bound scales with the number of IO threads. I'll pull the suffix formatting into a static LogLimiter::note so the Acceptor and TcpConnection build the same text, and change the Acceptor to use it. The wrapper helper has to keep errno intact. LOG_SYSERR prints errno, and sendInLoop then checks errno against EPIPE and ECONNRESET to set faultError. Since allow() calls Timestamp::now, which could clobber errno, the helper saves errno first and restores it after. That check on EPIPE and ECONNRESET must still run even when the line is suppressed, so only the log statement goes inside the condition. handleError still runs after the handleRead log whether or not the line was written.

The test should first exhaust descriptors and check that refusals stay at a bounded number of "Too many open files" lines. It should then spend about a second opening connections and closing each with SO_LINGER set to zero to force a reset. After that it checks that the server still answers Modbus, and that "SO_ERROR" plus "Connection reset" lines stay at three or fewer.